Reading a dataset and editing one each convert field values to their declared types in their own way. Because of this, the same input can come out with a different type depending on how it entered the dataset. Both paths should share a single set of conversion rules. A value that does not fit its type should stay as it was rather than make the operation fail.

This internals header holds what the Dataset sources share, which today means the exact-lookup indexes and the row-position cache. It has nothing for value conversion. Each source therefore probably carries its own helpers, and they can drift apart. I am putting three small inline helpers in the header. The first wraps `coerce` and catches `Error`, handing back the value untouched when it does not fit. The second tells whether a value already holds the type's representation. Integer and Boolean both use `int64_t`, Double uses `double`, and Text and Date both use `std::string`. Null never needs converting. The third maps a value to a field type: int64 becomes Integer, double becomes Double, and everything else becomes Text. I need to include base/error.h so the catch compiles.

I chose a non-throwing wrapper over calling `coerce` directly at each site. Editing and reading should both keep the original value instead of aborting the row. The reading and editing sources then need to drop their local copies and call these helpers. Tests should cover three things. A null must not need coercion, a Boolean held as int64 must count as already fitting, and an unconvertible text value in an Integer field must come back unchanged.